The VU, band and analog meters in the main window redraw completely every time a level arrives. Scale, ticks, captions and background are painted again even when the new level would not change a single pixel. Levels arrive many times a second, so the meter panel costs far more drawing than what it shows. I want each meter to repaint only when its bar, needle or dB text would actually look different, and to avoid redrawing its fixed parts on every update. The meters must still look exactly as they do now, at any size.

Today each meter in the main window is a generic paint box. Its OnPaint callback points back into the window, to handlers such as pbVuPaint, and those handlers draw the whole meter from scratch through the functions in the meter-painting code. The tests here already compare against reference pictures from those functions: Vu(level), Vu(level, width), Band(level) and Analog(level, caption). Nothing stops a repaint when the level changes by an amount too small to see, and nothing keeps the unchanging parts between paints, so every update redraws the whole meter.

The plan is a dedicated meter widget that knows its kind (VU, band or analog) and its caption, and takes levels through SetLevel. It keeps a picture of the fixed parts for its current size and draws only the moving parts on top of it. For each level it works out what it would show: bar length in pixels, needle position, and for the digital bar the dB text. It asks for a repaint only when one of those differs from what is on screen. I prefer this to keeping the paint box and throttling its updates with a timer. A timer would still redraw everything, and it could still repaint when nothing visible has changed. The window wiring moves to this widget, and the other UI tests that named the paint box, such as the BarAt helper, need to accept a plain QWidget instead.

The first test is about fidelity. The cached drawing has to give exactly the same pixels as the whole-painting functions. I build a VU at 600×64, a band at 210×18 and an analog meter at 120×78 with caption "R", in a parent that uses MeterFont. I step through levels that include zero, tiny values, the values around 0.62 and 0.63, 0.83, 0.9 and full scale, and end on 0.2. After each step, a snapshot of each box, converted to RGB32, must equal its reference. I then resize the VU to 300 wide and expect Vu(0.2, 300). This catches a cached background that was not rebuilt for the new size.

The second test is about repaint counts. I let the first show settle, then attach an event filter that counts QEvent::Paint on each box. Setting 0.5 twice should cost one paint per box. Setting 0.5001 should cost none, because it moves the bar and needle by less than a pixel and gives the same dB text. I check the counts before taking any snapshot, because grabbing a widget probably sends a paint event of its own.

The subtle case is the digital VU. A new dB text alone has to force a repaint even when the bar does not move. I use 0.01 and then 0.01012, which read -40.0 and -39.9 dB but share the same bar pixels. The count must reach three, and the result must still match Vu(0.01012). That proves the text took part in the change check and was not left stale. The band meter gets the opposite check: a level one pixel's worth higher, 0.5 + 1/202, must repaint it once more.

The existing clamping has to survive the cache. The current test shows that 1.5 draws like 1 and -1 draws like 0. So the change check should compare clamped, pixel-rounded values, and out-of-range levels then never trigger a repaint that changes nothing.